A pack set opened by a read-only reader is still opened for writing on Windows, so it fails when the user lacks write permission on the file. Read-only readers should be able to open a set without write access. Sets whose directory checksum fails should be read but never written.

Today RandomAccessFile::Open on Windows always asks CreateFileA for GENERIC_READ | GENERIC_WRITE, whatever mode the caller passes. That was fine while every mode meant read-write. Now the mode enum gains a read-only kind that the loader uses when the file system is read-only, and that mode must not request write access. Otherwise a file on read-only media, or one the user may only read, still fails to open. The simplest fix is to pick the access mask from the mode: GENERIC_READ alone for kRead, and the old mask for the other modes. The share flags stay as they are, so other processes can still read, write and delete. The creation disposition stays as it is too. kRead is not kCreateReadWrite, so it keeps OPEN_EXISTING and the file must already exist.

Edge cases follow from this. A write through a handle opened for reading must fail cleanly and not corrupt the file. Locking on a read-only handle is probably worth a look, though the loader skips LockExclusive when read-only. The POSIX branch probably needs the matching "rb" mapping, which I still need to check. A test should open an existing file with kRead, confirm that reads succeed and writes fail, and confirm that opening a missing path with kRead returns null.